After another channel list is opened, the tooltip of a list button whose tab has not been shown since still reports the channel counts of the previous document. A user hovering over it gets wrong figures. Every button's counts should describe the document that is now open.

The tooltip counts on the air, cable and other list buttons are probably only recomputed when their tab becomes the shown one, or when the shown list changes. A tab last shown under the old document therefore keeps the old document's figures after a new document is installed. One fix the code suggests is to refresh a tab's tooltip when it is next clicked, but that is too late: the user reads the tooltip by hovering, before clicking. So I want the counts for every list button to be recomputed as part of installing a document, whichever tab is current.

The test should show the cable tab and then switch to air, so cable is no longer shown. It then opens a sample whose cable list has been cleared. The cable button's tooltip must then read zero for All, TV, Radio, Data/Other, Free and Scrambled.